The damage fixtures in the golden-document table don't match the rest of it. Every other piece of setup is a plain query constant, but the car's marks come from a small helper function, and the standing marks are a list of three separate inserts. Because of that, the two damage entries have to glue lists together instead of using the brace lists the other entries use. I'd like each group of marks written as one query, so these entries read like their neighbours. The rows that end up in the damage table, and so the rendered documents, must stay exactly the same.

Right now `mark()` takes a string of values and wraps it in an insert into CARDAMAGE that selects CARNO from RENT for contract %1. `OldMarks` calls it three times: the driver's door mark still standing, the windscreen mark repaired since, and one repaired before the car went out. `NewMarks` calls it once for the rear door and then adds the fuel and damage-charge update. Because `OldMarks` is a QStringList, the "contract-damage" entry has to build `QStringList{PinContract} + OldMarks`, while the neighbouring entries simply write `{PinContract, MarkPictures}`.

My plan is to make the insert a template constant, `Marks`, with %1 for the contract and %2 for a derived table of rows. The insert selects CARNO and `v.*` from RENT together with that derived table, filtered by RENTID. The three old marks become a single `union all` of selects, so `OldMarks` is one QString and "contract-damage" can take `{PinContract, OldMarks}`. I could keep the helper and just join its output, but that still leaves a function among the constants and three statements where one will do. Multi-row VALUES is another option, but the existing form is already insert-from-select, so a derived table keeps it the same shape.

The tricky part is %1. I fill the template with `Marks.arg("%1", rows)`. Qt's multi-argument arg does one pass and does not rescan the replacement text. That means the %1 placed back into the template, and the %1 inside the new mark's values (its own RENTID), both survive as literal %1. The runner then fills them with the contract id later, which matches what the old `mark()` produced. Using `union all` rather than `union` matters because it keeps all three rows and doesn't deduplicate them. The rows probably also go in the order written, which may matter if CARDAMAGE ids are assigned on insert and the diagram lists marks by id. The first select decides the derived table's column shapes, and its values have the same types as the others, so that should be fine.

I still need to check that the database engine accepts a parenthesised union as a derived table joined by a comma, and that `v.*` expands in select order to match the column list. The old helper used `QString::fromUtf8` explicitly. The new constant relies on QString's const char* conversion for the Arabic notes, which is UTF-8 in Qt 6, but I should confirm the project's Qt version.

`NewMarks` stays a list because it also carries the RENT update. "contract-damage-returned" becomes `QStringList{PinContract, PinReturn, OldMarks} + NewMarks`. The long insert column list wraps across two string pieces. Nothing else in the table depends on `mark()`, as far as I can tell, but I'll search for other callers before I delete it.

The test that matters is that "contract-damage" and "contract-damage-returned" still render byte-for-byte the same as their stored goldens, the diagram and the damage photo. Those goldens are what would show whether the rows and their order changed. If the output differs, the likely suspects are row order or a %1 that was substituted too early.